Drawing polylines with a square pen dot larger than 2 x 2 is slower than it should be. When the dot steps along a segment, each step's new column and row go through the general clipped block fill, and the per-step clipping and bounds work costs the same even when every dot along the segment lies wholly inside the raster, which is the usual case. Thick lines and outlines made of many short or long segments are the main cost. The wanted outcome is faster incremental drawing for segments and single steps that stay inside, with exactly the same pixels set as today, including at the edges.

In the Incremental case a square dot is not redrawn whole at each pixel of the walk. `TPenDot::PlotAfter` adds only the column and the row the square moves into, but it does so through `raster.ClippedBlock`, once for the column and once for the row. Each call clips against the raster every time, even when nothing can fall outside. In `WalkPolyline` every segment goes through that general walk, so a long segment in the middle of the raster pays for clipping at every step.

The cause is that the test for "wholly inside" is never made for a whole segment, only for one dot at a time. A segment's pixels all lie between its two ends, so if the dots at both ends are inside, every dot along it is too. The check is a bounding-box test: the smallest endpoint x plus `dot.Left` is at least 0, the largest plus `dot.Right` is below `Width()`, and the same for y with `Low` and `High` against `Height()`. Once that holds, I can walk the segment myself with a Bresenham error term and a pointer to the square's top-left pixel. The pointer moves by one pixel for an x step and by `Stride()` for a y step. The new column is filled downward through the rows and the new row with `std::fill`, both straight into memory. The offsets of the right or left column and the bottom or top row depend only on the signs of the direction, so I compute them once per segment. I keep the same error-term setup and step count as a walk from the half-major starting value, so the pixels match the existing walk.

I could instead just make `PlotAfter` faster and leave the walk alone. I do that too: when the dot at the new position is inside, it writes the column and row directly. But calling it per pixel still repeats the inside test and the corner lookup at every step. A segment-level loop hoists both out, so the per-segment path is the main gain. The per-step fast path in `PlotAfter` still helps the steps to a neighbouring point, which I now send straight to `PlotAfter` in the Incremental walk rather than through the general path. In that branch `last` and `previous` have to be updated just as the general walk would update them. After a whole segment, `drawn` also has to become true.

There are several edge cases. For the first segment nothing is set yet, so the whole square must be filled first. For later segments the previous segment already set the starting square, which is why `drawn` is passed as the skip flag. A zero-length segment takes no steps. If it is the first, it only fills the square; otherwise it is a neighbour step anyway. For a vertical or horizontal segment the minor term is 0, so only the major axis ever moves, and the sign chosen for a zero difference does not matter. Segments that reach past an edge, other than steps to a neighbouring point, fail `SegmentInside` and fall through to the existing clipped walk unchanged. The arithmetic in the walk stays small, because the bounding-box test already keeps both ends within the raster.

Nothing else in this file needs to change for it. The square dot's `Left`, `Right`, `Low` and `High` are assumed to describe a square of side `Right - Left + 1`. That holds for the Incremental case, but it is worth a look that no non-square dot can reach it.

A test should draw polylines with square dots of several sizes above 2 x 2, in all eight octants, and compare against plotting the full dot at every walked pixel. It should cover chains of segments where the first square is skipped and where it is not, neighbouring-point steps, zero-length segments, and segments that touch or cross each edge, so the inside and clipped paths are both checked against the same reference.